When something goes wrong while Tikmer's window is being built at start-up, such as a missing image in the program's resources, the program currently has no handling for it and likely just dies. Tikmer should show the error message and exit with status 1. Where no window system can be reached, it should print the message on standard error instead of aborting.

Today main calls Initialize, sets the title and desktop file name, calls CreateForm for TikmerOkno, then Run, and returns 0. Nothing catches an exception thrown along that path. The form's construction can throw, for instance when an image is missing from the resources. An uncaught exception probably terminates the process with no message a user would see. Also, when Qt cannot reach a window system it emits a fatal message and calls abort(). I am putting the start-up steps into a lambda and passing it to Application->StartAndRun. That function catches bad_alloc, std::exception and anything else, shows the message, and returns 1.

Wrapping main in its own try block would also work. I prefer the application object, because it knows whether a QApplication exists. If one exists it shows a message box, and if not it writes to stderr with the program name. For the no-display case, Initialize installs a message handler around the QApplication constructor. On a fatal message it writes to stderr and exits with 1, and it passes all other messages on to the previous handler. Tests should pin down three things. An exception in start-up yields exit status 1 and the message text. Failing to construct the QApplication gives stderr output and status 1, not an abort. Normal start-up still returns Run's result.